When the game data sits right beside the program, as in the Windows zip, the list of data folder candidates names the same folder twice: once as "program folder" and again as "installed". The installed folder name also ends in a stray separator (a folder such as "games/." comes out as "games/"). Anyone reading the search list in messages or diagnostics sees a confusing duplicate. The list should name each distinct folder once, and the installed folder name should have no trailing separator.

Right now `InstalledDataFolder` converts the executable folder from UTF-8 to a path, appends `ORU_DATA_FROM_GAME_DIR`, applies `lexically_normal`, and converts back to UTF-8. When the relative data directory resolves to the program folder itself, normalising leaves a trailing separator, so "games" becomes "games/". `DataFolderCandidates` then always pushes both the "program folder" and "installed" entries. For the zip layout those are the same place written two different ways.

I'll move the UTF-8 conversions into two small helpers so the encoding rule has one home, and add a tidying step. It normalises, then drops the trailing separator when the path has no filename but still has a relative part. The relative-part test keeps a bare root like "/" or a drive root as it is, because stripping there would change its meaning. `InstalledDataFolder` returns the tidied name. In `DataFolderCandidates` I compare the tidied installed path with the tidied executable folder, both built from UTF-8, and push "installed" only when they differ.

I tidy both sides because the executable folder may itself arrive with a trailing slash or a "." segment. Comparing raw strings would miss that. A different layout, such as data in a sibling share folder, still produces two entries. The "ORU_DATA_DIR" and "current folder" entries are left alone, and I'm not trying to remove duplicates across the whole list.

Tests should check several things. `InstalledDataFolder` of "games" with a data directory of "." gives "games" with no trailing slash. The candidate list then contains no "installed" entry, and that holds when the executable folder is given as "games/". A root folder stays a root. A non-ASCII folder name survives the round trip unchanged.